The gadget code and its tests are not laid out the way the project's formatter lays them out. Short functions sit on one line, some trailing comments use three spaces before the `//`, long calls and comments wrap at different widths, and test files put the header under test among the other includes. Every later edit therefore pulls in unrelated layout noise, and a format check would complain. I want these sources brought into the formatter's consistent style. Nothing must change in behaviour: popups, labels, word wrap and the input field work exactly as they do now.

In this file, `ResetGadgets` and `PopupWidth` are written as single-line functions. The comment after `kClickTop` has three spaces before the `//`. The `std::accumulate` call that computes `spread`, and the sum of `KeyHits` calls for `forward`, are broken at hand-picked points. Other files have the same kind of drift. The popup comment in the header is wrapped too wide. `CreateWindow` and `CreateLabel` run long. The test tables have ragged comment columns, and the test files include their own header among the other includes. None of this affects behaviour. It only makes diffs noisy whenever someone touches these files.

I'll run the formatter over the whole set instead of fixing spots by hand. That keeps everything in one style and makes later formatting checks deterministic. The result follows from the configuration: function bodies go on their own lines, and short lambdas like `write` collapse onto one line. Trailing comments align with two spaces, and a lone `if` body that is too long, or any body in an `if`/`else if` chain, moves to the next line. The header under test goes first in its own include block. The catch is the string literals built from adjacent pieces, such as `"ab\xff" "cd"`. They have to stay separate literals. Merged, `\xffcd` would be read as a single hex escape and change the data. The formatter only puts the pieces on separate lines, and that is harmless. Moving the own header to the top of each test could expose a header that doesn't include what it uses, so I need to confirm everything still compiles.

Because this is layout only, the existing tests are what pin it down. The window pictures, the word-wrap cases with character 255, the colour-code cases and the input-field character list must all pass unchanged. A formatter check run in dry-run mode over these files should then report no differences.